Encoding 16-bit samples to log codes goes through a lookup table with one byte for every possible sample, which is 64 KB. That is too large to stay in the processor's fast cache, so encoding a block keeps missing it and is slower than it needs to be. I want the lookup to use a much smaller table that fits in the fast cache, for both single samples and whole blocks. Every sample must still get exactly the code it gets now, including samples that lie exactly half-way between two codes.

Right now `logCodeTable()` builds a `std::array<std::uint8_t, 65536>` once. It takes the codes whose expansion fits a 16-bit sample, sorts them by value, and walks every sample from -32768 to 32767. For each sample it moves the index `k` forward while the next expansion is at least as close, using `<=`, so a tie goes to the larger expansion. Both `encodeSample` and `encodeBlock` index this table with `sample + 32768`. The result is correct, but the table is 64 KB and keeps missing the fast cache.

Most of those entries are the same byte repeated. The code expansions are multiples of 64, so the half-way points between neighbouring expansions are multiples of 32. Because ties go to the larger expansion, a sample sitting exactly on a half-way point already takes the code that the samples just above it take. The nearest code therefore changes only at samples that are multiples of 32. If I evaluate the same nearest search only at s = -32768, -32736, and so on, and store one entry per run of 32 samples, I get a 2 KB table. Indexing it with `(sample + 32768) >> 5` gives identical codes. I prefer this to replacing the table with arithmetic on the sample, such as a leading-bit search. The existing construction stays the single definition of "nearest", and the tie rule comes along unchanged. I'll name the shift as a constant, and put the index in one small inline helper shared by `encodeSample` and `encodeBlock` so the two cannot drift apart.

The edge cases all rest on that multiple-of-64 property. I should check it against `expandLogCode` for every code kept in the sorted list, because a single odd expansion would let the code change inside a run. The lowest run starts at -32768, which is a multiple of 32, and the highest run ends at 32767. The cast happens after adding 32768 to the int16 value, so the index is never negative.

A test should pin down equivalence. For every sample from -32768 to 32767, `encodeSample` must return the code whose expansion is nearest, with ties going to the larger expansion, computed by brute force. `encodeBlock` must agree with `encodeSample` on each sample of a block.